When encryption is cancelled before an encrypt-to-image job starts, the job should not go on to ask whether to overwrite an existing image, or touch that file. Today a cancel raised before the job begins does not guard this path. A cancelled job should leave no questions and no changed files behind.

EncryptToImage collects statistics over info.m_sources, sets the progress totals, and returns 0 early only when the source list is empty. Otherwise it builds a WriteJob from info.m_imagePath and goes on. The existing test shows a pre-start cancel already leaves no a.img or a.ary. What is probably not covered is an image that already exists, where the overwrite question and the replacement might still happen. I'll check EncryptStopped() right beside the empty-sources test and return 0 there too, before the WriteJob is built. That way nothing is asked, created or replaced, and each later step needs no cancel check of its own. Progress totals are still set first, as now.

The test extends the pre-start-cancel case. It writes an older image and points m_imagePath at it. It queues Yes answers, so any question asked would lead to an overwrite, and sets encryptCancel. It then expects a return of 0, no questions recorded, and the file's bytes unchanged.